The serial baud rate for both channels should come from the baud list text at each channel's selected baud index, so that changing the list entry changes the rate in use. Today the chosen entry is not applied as the rate. If the selected entry has no number in it, the current rate should stay as it is rather than being reset or garbled.

I need a routine, TakeBaudFromList, that reads the list text for a channel's P.BaudIndex and writes the number into P.Baud. In the test context the list starts at text 657, so entry n is text 657 + n. DeriveChannel2 has to call it for emse1 and emse2. The test sets entry 8 to "19200" and expects both channels to end up at 19200 after deriving, so both probably default to index 8. I should check that default before relying on it, and check whether emse2 gets its index from emse1 or holds its own.

The edge case I care most about is an entry with no digits, such as "fast". Parsing it naively would give 0 and quietly set the line to zero baud. So the routine has to leave P.Baud untouched when it finds no number. The test pins that down by pointing emse1 at index 9 and checking that the rate is still 19200. I also want to see how an index outside the list is handled, and keep the parse strictly digits-only.